The test helper that runs scripts/make-update-package can pass only a source, an output path and extra environment variables. It cannot pass command-line options, so tests cannot check how the script behaves with its flags. The helper should accept options, and existing callers should keep working unchanged.

Today MakeUpdatePackage builds its command from fixed parts: bash, the script path, source and out. It runs that with HeadlessEnvironment plus QX_TOOLS_DIR and the extra pairs, where an empty value removes a variable. Tests that want to drive the script's options have no way in. I will add a trailing QStringList options parameter that defaults to empty, so every current call compiles and behaves as before. The options go between the script path and the positional arguments, matching the usage "[OPTIONS] SOURCE OUT" that I will write in the header comment.

I could have reused extra for this, but extra holds environment variables, and mixing argv into it would be confusing. In the implementation, the braced initializer list has to become QStringList {…} + options + QStringList {source, out}. With a default-empty list, the command is exactly the old one. Whichever test uses options should check that an option reaches the script and takes effect.